The upper skull in the head outline looks too wide and boxy. The crown's shoulder sits too far out and too high, so the head appears flat-topped and square rather than domed. The upper contour needs to round off more naturally toward the temples.

HeadOutline builds the right half of the contour from control points. The first two come down from the crown: one at templeHalf * 0.66, just below kSkullTop (+3.5), and one at templeHalf * 0.96 at y = 30. The point after them sits at the full templeHalf at kTempleY. Because the second point is already at 96% of the temple width, the side of the skull is close to vertical well above the temples. That gives the boxy look.

I plan to pull both upper points inward and lower them a little: 0.55 at kSkullTop + 4.0, and 0.9 at 33.0. The dome then narrows near the top and widens gradually down to the temple. I am keeping the point scheme and changing only these two fractions and heights, so no new parameters or curve logic are added. The points must still come down the contour in order, which probably means 33.0 must stay above kTempleY. I still need to check that constant's value. The left half is probably mirrored from this one, but I should confirm that. A test or snapshot should check that the outline x-values do not decrease from the crown to the temple, and that the new crown widths hold across several templeHalf values.